Opening, dropping or adding audio files probes each one synchronously on the UI thread, so the main window freezes while a slow or large file is examined. Probing should happen in the background, one file at a time, so the window stays responsive. Open, Merge and similar actions should wait until loading finishes. Remove All in join mode should also drop files still waiting to be listed. The cut-mode display should keep showing the loaded file's own end and length even after later probes run. The window tests need to follow this asynchronous loading and still pass.

Today AddFiles calls ProbeFile, which runs MediaProbe on the shared ConversionJob right on the UI thread, then either fills m_loaded for cut mode or calls AppendJoinRow, which reads the job's sourceStartUs, sourceDurationUs and sourceLengthUs. The window tests follow the same pattern. They compare IDC_LENGTH and IDC_END_TEXT against Job()->sourceDurationUs and the end editor against Job()->sourceLengthUs. That only works because the job's probe fields hold the last file probed, and that file happens to be the one loaded for cutting.

I'm moving probing to a worker that posts UM_PROBE_DONE, with a queue of pending paths and a probe counter. Once I do that, the job record stops being the place where probe results live. AppendJoinRow takes the ProbeInfo instead. Cut mode keeps its values in m_loaded, and I'm exposing those through LoadedEndMs and LoadedLengthMs. The tests should read those accessors rather than reach into Job(). The accessors show what the loaded file reported, which is what the labels display. The job fields may no longer be written at all. I still need to check that nothing else reads them for display.

Because loading is now asynchronous, anything that starts an action has to refuse while Loading() is true, which covers OnOpen and OnMerge. OnRemoveAll in join mode clears the pending queue and zeroes m_probeInFlight. A probe result that arrives after that then has to be discarded rather than appended to the list. I still need to check that OnProbeDone really matches results against the probe number. In cut mode I leave loading alone, since the file there replaces the current one.

For the tests, the message-box cases now act and then have to wait. An unopenable file only shows its message once the probe completes, so a fixed Pump(50) could race the worker. I'm adding ASSERT_TRUE(w.Settle()) before the existing pump so the probe queue drains first. The assertion makes a hang fail loudly instead of producing a misleading missing-message failure. The play tests still check the length label and the end-point text, now against the loaded values.